The genetic plant's hit test calls a screen-to-item coordinate helper whose name, framePoint, does not say which way it converts. Since the helper is being renamed to state that it maps a screen point into the item's own frame, every caller has to follow.

In ItemGeneticPlant::hitTest the GROW and MATURE cases convert the screen point into a local point with framePoint and then ask m_plant->hitTest about it. The SPROUT case returns false if that conversion fails. Otherwise it tests the sprout skeleton picture, or, when that picture does not exist, the fixed rectangle from -20 to 20 across and 0 to 60 down. The name framePoint does not tell a reader whether it goes from screen to item or from item to screen. The helper probably lives in a shared item base class, and its name is changing to toItemFrame there, so this file has to use the new name.

I keep the calls exactly as they are: same arguments, same bool result, same early return. Only the name changes. Other item classes that call the old name probably need the same edit, and I still have to search the project for them. No new test is needed beyond the existing hit tests. They should still pass for all three states, including a SPROUT hit with no sprout picture, which should fall back to the rectangle.